The test that numbers beyond sixteen bits match no measure checks the overflowing prefixed form "1:65541" but never checks that a small prefixed number, "1:5", still finds measure 5. Without that case, a fix that rejects every prefixed number would still pass. The four results should also be reported together when one goes wrong.

In the decimal region with flags 0x80, the test expects StringToMeasure to give 0 for "65541" and "1:65541", because 65541 would otherwise wrap to 5. It also expects a plain "5" to give 5. The missing control is "1:5". If the wrap check wrongly rejected anything with a prefix, nothing would catch it. So I add "1:5" with an expected result of 5, set after the plain "5". That pins down both sides of the bound for the prefixed form as well as the bare one.

I fold the four calls into one comparison of a vector against a std::vector<int16_t> of 0, 0, 5, 5. A failure then prints every result side by side, and it is easy to see whether the wrapped value leaked as 5 or the good value was lost. This matches how neighbouring tests group related results. The int16_t element type follows what StringToMeasure probably returns, and I still need to check that the deduced vector type matches it. The long repeated-character case after it stays as it is.